The pathing sweep tests take too long. The slow sweep repeats its many random graphs on every engine configuration the fast sweep uses: every kernel, every grouping, every skip setting. The sparse skip settings also get a two-thread case, although the sparse passes run on one thread, so those cases only repeat work. The mixed-structure test's largest maps add further cost. I want the suite noticeably cheaper without losing meaningful coverage. The fast sweep should still touch every real combination once. The long sweep should cover the portable kernel and the machine's best one, run normally and with sparse passes forced.

Today `allCases()` builds one list for both sweeps. For each of the three kernels it walks four block orders and seven skip settings. Any non-`kAll` setting is dropped unless the order is `kShuffled`, and every surviving pair is emitted for one and two threads. That gives eight `kAll` cases per kernel across the groupings. The six other settings on the shuffled grouping give twelve more, twenty per kernel in all. `SlowPathingSweepTest` is instantiated from the same list, so its "many more random graphs" loop runs sixty times.

Most of that cost is redundant. `kSparse` and `kSparseTinyLog` force sparse passes, and those run on one thread, so their two-thread cases repeat the one-thread work. I restructure `allCases()` into three plain loops instead of a filter inside a nested loop. The first emits every grouping with all skips on, one and two threads. The second emits `kNone`, `kBoundsOnly`, `kChangedOnly` and `kNoBar` on the shuffled grouping with both thread counts. The third emits the two sparse settings once each on one thread. That is eighteen cases per kernel, and the coverage meaning is the same. The plain loops also make the intent readable without the `continue`.

The slow sweep does not need the full matrix. Its value is in the volume of random graphs, not in the configuration grid, which the fast tests already cover. It gets its own `slowCases()`. That list covers the portable kernel and the machine's best kernel, `kAuto` and `kShuffled` with all skips on, one and two threads, plus one forced-sparse case on one thread: five per kernel. I considered restricting the slow sweep to the portable kernel alone, but the best kernel is what actually runs in production, so it should see the long sweep too. I expect a helper that reports the best available kernel. If `bestKernelPath()` is not already available to this file, it has to be added or exposed.

One edge case needs a look. On a machine where the best kernel is the portable one, `slowCases()` would hold each case twice. If `caseName` derives names only from the fields, gtest would see duplicate parameter names and fail. I need to check how `bestKernelPath()` behaves there and deduplicate if needed. Renaming the instantiation from `AllEngines` to `Engines` also changes the test names, so any CI filter or script matching `AllEngines/SlowPathingSweepTest` probably needs updating.

In `MixedStructuresAcrossGroupAndBlockEdges`, the square sizes 255 and 257 are the most expensive. The 15/16/17 and 63/64/65 triples already straddle the boundaries. I replace the two large sizes with a single 129, which keeps a just-past-a-power-of-two map at a fraction of the cost. The tests themselves should still pin down that every case in both lists matches the reference pathing.